The VOLK baselines for Vector_SwapByte_16S and Vector_SwapByte_32S swap bytes in place, because the library offers no out-of-place byteswap. The benchmark still compares them against the library's out-of-place SwapByte call. The "volk" and "volk_sse" ratios for these rows therefore set a one-buffer operation against a two-buffer one, and the numbers mislead. Any baseline that only works in place should be timed against the library's own in-place call of the same function, so that the reported ratio is a fair comparison. Every other baseline should behave exactly as it does now.

Right now the QVXB_VOLK macro registers one baseline per kernel under the kind "volk", and a second under "volk_sse" only when an SSE form exists. The byteswap entries cast away const on the source and call volk_16u_byteswap or volk_32u_byteswap on it, ignoring the destination. In the harness's Shape::run, each kind in kKinds is looked up with baseline(kind, name), and the counter becomes best / best_base[k]. Here best is the library's out-of-place timing. For byteswap that divides an out-of-place library time by an in-place VOLK time. The harness already measures best_ip when the row supports in-place, so the correct numerator exists. The harness just needs to know when to use it.

I don't want to add a new field to the registry or change the add_baseline signature, which probably has other callers. Instead I'll encode the in-place property in the kind string. Such kernels register under "volk_ip" and "volk_sse_ip". I'll rename the macro body to QVXB_VOLK_AS with a Suffix argument that is pasted as a string literal after "volk" and "volk_sse". QVXB_VOLK then passes "", and a new QVXB_VOLK_IN_PLACE passes "_ip". The two SwapByte rows switch to the in-place form, and every other row keeps the plain macro, so its behaviour doesn't change.

On the harness side, for each kind I'll try the plain name first. Only if that lookup returns null do I try kind + "_ip", and if it hits I mark base_ip[k]. The counter then uses best_ip instead of best for that kind, still under the plain kind name, so reports keep the same columns. row() must also count an "_ip" registration when it computes `has`. Otherwise the byteswap rows would lose their baseline flag once they stop registering under "volk".

One edge case worries me. best_ip is only meaningful when the row is marked in-place. If a kernel is registered as "_ip" but its row has ip off, the ratio would be based on an unmeasured value. I need to check that the SwapByte rows are declared in-place. A test should confirm three things: the byteswap rows report "volk" and "volk_sse" counters derived from best_ip, ordinary rows are unchanged, and a row with only an "_ip" baseline still counts as having one.